When the standard output cannot take the summary, for example on a full disk, tarnel-render fails with "cannot write the standard output: …". That is correct. But when `--out` was given, the render file has already been written and stays in place, and the message says nothing about it. Someone reading the failure could assume there is nothing on disk, or that the file is stale. The line should say that the outputs are written whenever files were actually committed, and only then. aax-host should behave the same way.

Today the shared tool runner ends every run by handing the status to `FinishStandardOutput(tool, status)`. That turns a standard output that refused the summary into exit 1 with the reason. Other failures that come after `OutputsWritten` already carry "after the outputs were written". The standard-output failure is the one case that leaves new files behind without saying so. The runner already tracks `gOutputsWritten`, so the plan is to pass that flag to `FinishStandardOutput` and have the line end in "; the outputs are written". I will also note this in the `RunTool` comment next to the existing wording.

There is a catch in `CommitOutputs`. It calls `cli::OutputsWritten()` unconditionally after the output set commits, even when neither `--out` nor `--state-out` was given. With the flag now reaching the stdout message, a plain `--direct --in x` run on a full stdout would claim files were written when none were. So I will mark outputs written only when `o.out` or `o.stateOut` is non-empty. A different fix would be to let `FinishStandardOutput` inspect the options itself. The runner never sees the options, though, and `CommitOutputs` is the place that knows whether files exist.

For the tarnel-render test, I will extend `AStandardOutputThatTakesNothingFailsTheRun` with a case of `--in … --json --out full-out.wav`. The assertions will be tighter. The error must begin at position 0 with "tarnel-render: cannot write the standard output: " followed by `strerror(ENOSPC)`. It must end with "; the outputs are written\n" exactly when the arguments contain `--out`. The out file must read back with 0.3·44100 frames in that case and be unreadable (-1) in the others. Because the `--out` case runs last, the earlier cases should see no file, assuming the work directory starts clean.

The check needs `FramesOf`, which is currently defined further down after the refusal tests. I will move it up beside `WriteInput` so it is available earlier. The aax-host test should get the matching expectation: the suffix appears and the file exists for the `--out` run, and neither happens for `--help`.